When the participation second-best is solved through coarser grids, the carried answer already sits close to the finer grid's optimum, but the final solve still spends many iterations getting there. The final solve should start more aggressively from the carried answer so it converges in fewer steps. This should be configurable on the grid continuation and checked to be a sensible value.

Right now solveFrom passes only the problem, the start and the transfer to solveParticipationProblem, so every solve uses the solver's default options. That includes the one started from the answer carried from the coarse grid. A start that is already near the optimum gains little if the interior-point barrier begins at its usual value, because the solver first pulls the iterate back toward the interior and then walks the barrier down again. I want the carried solve to begin with a smaller barrier parameter. The direct starts built from the flat tax should keep the defaults.

I'll give solveFrom a SolverOptions argument that defaults to empty, so the existing callers don't change. In participationSecondBest only the carried-start call sets initialBarrier, taken from continuation.carriedStartBarrier. The value belongs on GridContinuation next to the grid sizes, so check() has to reject it unless it lies strictly between 0 and 1. I write the test as the negation of (value > 0 and value < 1) so that NaN fails too. That field and its default, the SolverOptions member and how the solver reads it still need adding elsewhere. Tests should cover the value 0, the value 1 and NaN, each of which should make the second-best report SolverFailed. The existing test that the carried solve takes fewer iterations than the direct one still applies, and the iteration counts quoted in the comments need updating.